Every format detector is fed texts that its grammar can never match, and each of these still costs a full grammar walk. Detectors should answer such texts cheaply. They should also stop repeating their detect type on every parse call when it never changes after construction.

Right now ScientificFormatDetector passes ScientificIndex into parseText on every call from detectWithParts. The base FormatDetector knows nothing about which grammar root a detector runs, and getDetectType is a pure virtual that each subclass answers for itself. That makes it impossible for the base to set up anything per detect type ahead of time. A prefilter that rejects texts which can never match ScientificIndex needs the type at construction, not per call. So I'm moving the type into the base constructor and storing it there. getDetectType becomes a non-virtual accessor, and parseText loses its detectType parameter.

For this file that means passing ScientificIndex through both constructors, the locale-only one and the one that takes a shared TokensManager, and calling parseText with just the trimmed text and the parts. Percentage, Number, Currency, Fraction and DateTime need the same treatment. Any getDetectType overrides in the subclasses probably have to go too, which still needs a look. Tests should pin two things. getDetectType must still report ScientificIndex. Scientific texts such as "1.5E+3" must parse exactly as before, while obviously non-matching texts must still yield no value.